Reading an object's kind-specific data and changing it go through the same accessor, so nothing marks where a test writes to it. The landform plugin test that sets a tree symbol's zLow and zHigh before running menu item 7 should make that write through the editing accessor. Its expectations should stay as they are.

Right now EveryMenuItemThroughMain adds a symbol under site.trees and gives it a rect. It then assigns zLow = 0 and zHigh = 50 through Obj(tree)->Data<standin::SymbolData>(). After that it expects Use(7) to return 0 and checks the z of the in and out loci. Reads and writes of kind data are being split across the project. Data<T>() is probably becoming the read-only way in, and Edit<T>() the way to change the data. Once that happens, assigning through Data would probably no longer compile, or would no longer be the intended path. A const_cast or a local helper would hide the write, so I'd rather call Edit<standin::SymbolData>() directly, as the other test files and fixtures do for SymbolData, ArcData, TextData and the rest.

Only the two assignments move to Edit. The calls to Use(7), PlaneZ and pts3 stay as they are. The test's assertions, PlaneZ(250, 730) for the in locus and 0 for the out locus, must still hold. That shows the switch changes how the data is written, not what the plugin computes. Any other places in this file that write kind data through Data still need a look.